The Python variant handle cannot reposition data: `reposition_inputs` and `reposition_outputs` exist on the model object but not on the handle. So a Python user working with a specific variant has to go back to the model. The model repositions against its own description, which may not match the variant's buffers. The handle should offer the same `reposition_inputs` (float and uint8 inputs) and `reposition_outputs` overloads, with the same argument names, noconvert behavior and default empty seqlens. Each call should work against the handle's own variant description, so the buffers line up with the variant actually in use.

Today `addRepositionRowsTo` is a template on `Owner`, but its only caller is `addRepositionRows(ModelClass&)`. Each lambda passes the owner straight into `repositionInputs` or `repositionOutputs`, so those functions only ever get a `Model`. The comment above the template already says the model's rows and the variant handle's should be the same. The handle just never gets registered. The Python-side object for a handle is probably a `BoundVariantHandle` that holds a `handle` pointer to a `ModelVariantHandle`. That wrapper is not what the reposition functions should see.

I plan to keep one template and not copy the three `def` calls into a second function, so the argument names, `noconvert` flags and `Seqlens()` defaults cannot drift apart. To make it generic I will add two small overloads named `target`. One returns a `Model` unchanged. The other dereferences `bound.handle` and returns the `ModelVariantHandle`. The lambdas call `target(owner)`, and overload resolution picks the right description to reposition against. I am assuming `repositionInputs` and `repositionOutputs` already have overloads that take a `ModelVariantHandle`. I still need to check `reposition_arrays.h`, and add them if they are missing. A new `addRepositionRows(VariantHandleClass&)` uses the template with `BoundVariantHandle`. I include `variant_handle.h` for those types. The handle's registration code must call this new overload. I will put a new bind_variant_handle.cpp comment above its declaration in the shared header. `target` dereferences `handle` without a check, so a bound handle must never be null. That needs confirming where `BoundVariantHandle` is built.

Tests should call both the float and uint8 input overloads and the output overload on a handle. They should check that the shapes follow the variant's description rather than the model's default. They should also check that `noconvert` still rejects arrays of the wrong type, and that leaving out seqlens behaves like passing an empty one.